The Hermes agent tests assume a Linux layout, so they cannot pass on Windows. They hard-code the Hermes folder as `.hermes` in the home folder. They compare preview and detection paths with the raw `path.string()` form. They expect an ownership record mode of exactly 0600, and they build profile paths from narrow strings. The tests should hold on every system the toolkit supports, and should follow the folder Hermes really uses there. They should also check that a profile named outside ASCII is found as the active one. Without that, Windows behaviour goes untested.

Today the fixture sets `folder` to `bed.Home() / ".hermes"` and builds profile paths with `folder / "profiles" / std::string(name)`. Several checks compare `preview.Files[i].Path` and `Detect(...).Config` against `root.string()` and `Profile(...).string()` directly. The ownership record mode is checked against the literal `0600u`. The "folder Hermes reads" test puts its stray file under `bed.Home() / ".local/share/hermes"` and assumes that is the folder Hermes ignores. Every one of these bakes in the Linux home-folder layout and POSIX permission bits.

The cause is that the tests repeat Linux facts instead of asking the platform layer. Hermes keeps its folder in the home folder on Linux but in the local application data on Windows. Windows keeps only part of a file mode. A `std::string` turned into a path is read in the narrow code page, so a name like "工作" would be mangled on Windows. I want the fixture to get its folder from `platform::HermesDefaultHome(bed.folders)`. That helper needs a look to confirm it is the one the production code uses, so the test follows whatever Hermes really reads. Profile names should go through `core::PathFromUtf8`.

For the path comparisons I could keep the raw strings and fix the separators by hand. I prefer to compare against `plan::Clean(...)`. The preview and the detection report both show cleaned paths, and on Windows a path built with `/` segments differs in form from the cleaned one. Stating that the preview shows cleaned paths documents the contract and works on both systems. I leave the ownership record check alone, the one that looks for `json::Quote(file.string())`. It searches the record for the path as built, and I should confirm it still matches on Windows before trusting it. For the mode, `platform::KeptMode(0600)` gives the bits the system really keeps, so the check stays exact on POSIX and stays meaningful on Windows. The Claude Desktop and Codex tests move the same way, to platform folders and `KeptMode`, so this keeps the suite consistent.

In the folder test, the "other" folder has to be the one Hermes does not read on this system. I pick it by comparing `folder` against `bed.Home() / ".hermes"`. If they match, we are on the home-folder layout and the stray file goes under `bed.folders.LocalData() / "hermes"`. Otherwise the stray file goes under the home `.hermes`. That keeps the claim intact: the stray file is neither read nor written, and Hermes's own address override in the real file is still seen and refused. The comment above the test should describe both layouts.

For edge cases, the active-profile table gains a profile named "工作" with its own model. The test should show that an `active_profile` holding that name selects "工作-model". That pins down the UTF-8 round trip from the file contents to the profile folder. The existing refusals stay as they are: "..", "work/../work", "c:work", the empty name and a missing profile all still fall back to "root-model". The HERMES_HOME override with surrounding spaces and a trailing slash should still resolve to the root config. Its detected path is now compared after cleaning.

The test should pin down five things: the per-system default folder, cleaned paths in the preview and detection, the kept mode on the ownership file, active profiles named outside ASCII, and that the folder Hermes does not read on this system is ignored. The extra includes for `core/path.h`, `plan/stage.h`, `platform/app_data.h` and `platform/fs.h` come along with these checks.